Controls on the form are looked up by opaque names such as "Combo5", "Combo12" or "Text11", written as string literals in many separate files. Nobody can tell what a name refers to without finding where it is built. A typo or renumbering fails only at run time, when the lookup misses. The fixed option lists for the combo boxes (SSID, server, unit, path, alias, hemispheres, backlight and so on) should refer to controls by meaningful names, consistent with the rest of the form code. The lists themselves must not change.

The fixed-list table pairs a control name with its options. Each name is a bare QStringLiteral: "Combo5" gets numbers(0, 15), "Combo3" the four APRS servers, "Combo12" and "Combo13" the hemispheres, "Combo16" the backlight values. The names hint at nothing. The same strings recur in the device settings mapping, and if the two copies drift apart a combo quietly loses its options.

I'm moving every control name into one shared header of named constants and having each user include it. The other choice would be a lookup keyed on the TextField enum. That fits the settings code, and every combo in this table is a settings field too, but buttons and timers need names as well. So plain named constants in a namespace win. Here I wrap each constant in QLatin1String to build the QString key, as the settings mapping does. The entries map across directly: SsidBox, ServerBox, UnitBox, TxVolumeBox for Combo6, PathBox, AliasBox, LatHemisphereBox, LonHemisphereBox and BacklightBox. Combo6 as "TX volume" is worth noting, because the settings code calls that field Modulation. The constant should name the control, not the field.

Every constant must hold exactly the old string, or the lookups break. That matters most for renames like Text11 becoming GprsInfoBox, which Form1 also looks up. The same change has to reach the settings mapping, the form context's status log, the firmware updater's buttons, timers and progress bar, the file-load button, and Form1's own lookups. A test should check that each fixed list still lands on its combo with the same items in order, and that each constant names a control that actually exists on the built form.